The latency test feeds 0.3 s of silence before every impulse measurement, in every limiter mode. That settle time is only needed when a new oversampling factor or look-ahead window restarts the delay glides. For the later modes of the same setting it is wasted, and the test suite runs slower than it needs to. The test should wait only as long as each case needs while still checking every case.

Right now `ImpulseDelay` always settles for 0.3 × sample rate before it places the impulse. The comment there says this lets ramps and delay glides arrive. The loop runs the limiter modes in the order 1, 2, 0 for each oversampling factor and look-ahead. The first mode after a change of factor or window is where the glides restart, and they take around 0.25 s, so 0.3 s is right there. When the test then switches to mode 2 or 0, the limiter keeps its delays, whether off or switched between its modes. Those cases probably need only a short settle for any parameter ramp.

I'll let the caller pass the settle time in seconds to `ImpulseDelay`. The loop will use 0.3 s when limiter is 1, since that mode always runs first after a new setting, and 0.05 s otherwise. I'm keeping the choice in the loop, not inside the helper, because only the loop knows the order and knows what just changed. A comment will say why mode 1 gets the long wait. This depends on mode 1 staying first in the list. If someone reorders it, the short settle would catch a glide still under way. The check itself does not change. The impulse delay must stay within 0.5 + 1e-3 samples of `mLatency`, and `mLatency` must still equal `CalcLatency()`. This keeps pinning down that the reported latency matches the measured one in every mode.